Block parameter tables need one row per parameter, so a block that takes a run of like values, say four speeds that share a name, unit and rule, must repeat the same row four times, and the repeats can drift apart. Block authors want to declare such a run once, as a ranged row, and read it by position inside the step. Each value in the run still has to be checked on its own, both at initialisation and after a change, and any refusal must name that value's own parameter number. Rows that follow the run must still read their own values.

Every test block here declares its parameter table one row per parameter. Each row has a name, a unit, a check and a rule code, and the step reads a value through `b.par<P::name>()`, with the enum position matching the row position. A run of like parameters has no compact form, so the only way to express it is to copy a row. That is a maintenance hazard, and it also means the enum position and the parameter position are no longer the same thing once a row covers more than one parameter. I want a test that pins both the declaration and the numbering. The supporting machinery, probably `ranged`, `parameterCount`, `paramOffset` and an indexed `par`, needs a look in the block headers to confirm the exact forms.

For the test block I use a run of four speeds under `atLeast(0)`, followed by one factor under `whole(1, 3)`. The step weights each speed by its place (k+1) and sums them, so a value read from the wrong index changes the result. It also copies the factor out. A static_assert checks that the table counts five parameters and that the factor's offset is 4, not 1. That catches at compile time the obvious mistake of treating the enum value as the offset. I register the block as xx0010 alongside the others so `BlockInstance` can place it.

The runtime test covers three paths. With parameters {1, -1, 2, -2, 4}, initialisation has to refuse three values. The record's `i10` field gives the number and `r0` gives the value, and I expect "2 -1", "4 -2" and "5 4" in that order. That shows each member of the run is checked separately with its own one-based number, and that the factor's check is applied at position 5. A refused block then steps silently and leaves OUT[0] at 0. With {1, 2, 3, 4, 3}, init returns 0, the first output is 1+4+9+16 and the second is 3.

The change path matters because checking after a change could easily look up the row by index and miss the run. `changeParameter(2, NaN)` targets the third parameter, which sits inside the run. It must give exactly one record numbered "3", and the block must not step, so OUT[0] stays at 30. Setting the same parameter to 0.5 then makes it step again with 1+4+1.5+16. That confirms the new value is read from the right slot.

The alternative the existing tables suggest is four separate rows named "Speed 1" to "Speed 4". It needs no new machinery, but it repeats the unit and rule, and the step cannot loop over the values by position. One row covering the run keeps the declaration single while still numbering each parameter on its own. The edge cases worth covering are a refusal inside the run rather than at its start, a refusal in the row after the run, and a NaN arriving through a change rather than at placement. The test exercises all three.